The serial-cable session test checks that linking changes the first machine's menu by counting differing pixels anywhere outside the side button. That passes on any stray difference, such as the mouse pointer moving. It should instead confirm that, once linked, the first machine's menu shows two players.

Today the test compares shot(0, "menu") with shot(0, "start") using SideButton and asks only that `elsewhere` be above zero. Any pixel outside the side button satisfies that, including the pointer standing somewhere else between the two shots, so the check does not show that the link changed anything. What should change once linked is the main menu's players button, which goes from one player to two. The shared helpers now have a PlayersButton area at {518, 51, 120, 105}, directly above SideButton. I will compare inside that area and require more than 1000 differing pixels. A bound that large is much more than a stray pointer overlap could produce, so I don't need to list areas to ignore here.

The IPX session test has the same loose assertion and is getting the same fix, which keeps the two link tests consistent. The serial test's other checks stay as they are. Those are the two-machine comparison inside SideButton, with nothing elsewhere, and the modem test that follows. The 1000 threshold assumes the players button really redraws over a large area when linked. If it turns out to be smaller, the bound will need adjusting.